Kesto's live graph draws its trace in red over a light grey background, and that red is hard to pick out, particularly for users with weak colour vision. Other programs in the suite already have a "High-contrast graphs" choice, and Kesto needs one too, under its Graph menu. When it is on, every trace segment should stand out from the grey by at least 3:1, both the segments already on the graph and those drawn afterwards. It should be off by default so the designed red stays as it is, and the choice should be remembered between runs.

Today Kesto plots the trace one line segment at a time on KESTOPNL_GRAPH, in RT_RED over a grey background of roughly (168, 176, 180), with a black frame drawn as lines too. Nothing in the program lets the user change those colours, so a user who cannot see the red against the grey has nowhere to go. The fix I plan is a Graph menu entry, KESTOMENU_CONTRAST, backed by StartGraphContrast and HighContrastCallback. This test file is where I pin down how that entry behaves.

I do not want Kesto to learn a second palette and redraw its history. The graph widget can now hold a colour map. It remembers each item's plotted colour, shows the mapped one, and maps items added later as well. Turning the map on recolours what is already plotted, and an empty map puts the designed colours back. So the callback probably only needs to install or clear a map that sends RT_RED to a darker colour and leave the black frame alone, and the drawing code that steps the trace stays as it is. I still need to check that the menu item's checked state and the stored setting are set up at startup, before the first segment is drawn.

The test drives this through the program's own dispatch. I disable KESTOPNL_TIMER so that only my presses of KESTOPNL_INC1 add segments, which keeps the graph predictable. I collect the Line items that are not RT_BLACK, which is the trace without the frame. With the option off, each segment must be exactly RT_RED, so "off" really means the designed colour and not something close to it. With it on, each segment's contrast against the grey must be at least 3.0. The failure message gives the colour in hex so a bad mapping is easy to read.

The edge cases are timing and persistence. After I choose the menu item, the check covers segments plotted both before and after the switch, because each call to the helper presses INC1 again and then checks every trace segment on the graph. The menu item has to read unchecked at first and checked after choosing it. The "Kesto" setting "view/highContrast" must be 1 after the first run. I read it with a default of 0 so that a missing key fails the check.

A second RunKesto then has to start with the item checked and the trace already high-contrast. That shows the setting is read at startup and applied to the graph, not only shown on the menu. Choosing the item again must bring back the exact red. Afterwards the setting must read 0, checked with a default of 1 so that a key that was never written does not pass by accident. A scratch settings file keeps the test from touching the user's real settings.